Reading a file through the shared file helpers (read_file, file_equals, copy_file) assumes the path names a regular file. When it names a FIFO with no writer, a device that never ends such as /dev/zero (even through a symlink), or a directory, the read blocks, runs without end or fails in odd ways. Callers such as the language server then hang on a bad path. These helpers should refuse anything that is not a regular file at once, and still follow symlinks to regular files.

The util helpers open a path and read it to the end. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so read_file, file_equals and copy_file can hang or grow without bound. A directory either fails to open or fails on the first read, depending on the call, and that is not a clear refusal. The server tests show the cost: a save or a definition request on such a path waits on the read, and the project directory itself has to be kept away from the option parser.

I want each reader to check the path before it reads, and to use stat rather than lstat so that a link to a regular file still reads through. Only S_ISREG is accepted. The open itself also needs care: a FIFO must not block during open, so the open probably needs O_NONBLOCK, followed by fstat on the descriptor it returns. That also closes the gap where the file changes between the check and the open. Then the read goes on as before. I still need to look at whether the file-reading helper elsewhere shares this code.

The test builds a FIFO, a symlink to /dev/zero and a directory in a temporary directory. It calls all three readers on each, expecting nullopt or false, and sets alarm(10) around the calls so that a hang kills the test program instead of stalling it. It then checks that a symlink to a regular file is still read and compared correctly. The test needs sys/stat.h for mkfifo.